The vertical pass of triangle resizing accumulates weighted source rows with a plain inline scalar loop. This inner accumulation is a hot spot for large images and should use the project's shared row kernels. It must keep the same accumulation semantics so that output is unchanged.

In resize_triangle, for each output row oy, the code walks the ty.count[oy] taps. It skips zero weights and, for each source row in.row(ty.first[oy] + k), adds w times every byte to acc over row_len elements. That per-element loop is written inline. It is probably the hottest loop in the function, and it is generic "accumulate a weighted uint8 row into a float buffer" work that other resamplers could share. Rather than hand-tune it here, I'm moving it behind a helper, add_weighted_row(acc, src, len, w), in image/row_kernels.h. There it can be vectorised once and reused.

The helper has to match the current math exactly: a float multiply-add of w times the byte converted to float, over row_len elements. I'm leaving the zero-weight skip and the later rounding into dst unchanged. The header and its implementation still need to be written and added to the build. A test should check that the helper matches the scalar loop, including odd lengths that leave a tail after any vector width. It should also check that resize_triangle output is byte-identical on a few image sizes.